Formatting across the codebase has drifted out of step with the project's formatter config. Running the formatter produces noise in files nobody meant to touch, so real changes are hard to review. This JSON reader file is one example. It has case labels stacked several to a line. It has short case bodies spread over several lines where the formatter wants them on one. It has a wrapped condition the formatter would break differently. I want the whole tree brought to the formatter's output with no change in behaviour, so future diffs contain only meaningful edits.

The reader mixes two styles of switch statement. In `unexpected_value`, the `'['` and `'{'` cases have their increment of `pos_` and their return on separate lines. In `read_unsigned` and `read_signed`, the `big_int` and `floating` cases likewise put `break` and the `invalid_type` return on their own lines. Meanwhile `lex_escape`, `peek` and `skip_value` pack several labels onto one line, such as `case '"': case '\\': case '/':` or `case 'n': case 't': case 'f':`. The project's formatter settings apparently allow short case bodies on the label line but want one label per line. So the file disagrees with the formatter in both directions.

The fix is to run it and accept what it emits. I will not hand-edit toward some style of my own: the point is that a later formatter run is a no-op. Splitting stacked labels onto separate lines keeps the fallthrough exactly as before, because empty cases still fall through to the shared body. Joining `++pos_; return ...` onto the label line keeps the same statement order. For `next_key_u32`, the formatter breaks the `negative_zero` condition after `&&` and keeps the parenthesised disjunction together on the next line. The operands and the grouping stay the same: `!negative_zero && (form != unsigned_int || magnitude > uint32 max)`. That grouping matters for the negative-zero key, so I'll check by eye that the parentheses survived.

The same pass touches other files. There is the `kind()` switch in the value type. There is the one-line overflow check in `calculate_fee`. There are realigned trailing comments in `NetworkParams`, `MemoryChain::Block` and the scan-gap test's `Case` struct. There are also rewrapped signatures for `read_map` and `read_map_u32`, and rewrapped initialiser calls in the wallet and the fuzz check. All of these are whitespace-only and should be done in the same sweep so the tree is uniformly clean. Other files not yet looked at may need the same treatment. The right check is a formatter dry run over the whole tree that reports no changes.

Edge cases are about correctness of pure reflow. Every empty label must still reach the body it shared before. No label may gain or lose a `break`. No comment may attach to a different line. In the stacked-comment structs, only the comment column moves and the member order stays the same. Nothing in the reader should change the lexer position, the returned errors or their messages.

No new test is needed to pin behaviour. The existing reader tests, which cover escapes, peek kinds and signed and unsigned range errors, should pass unchanged. The same goes for the scan-gap and wallet tests. What should be pinned is the formatting itself. A CI step running the formatter in check mode would stop this drift from coming back, though whether one already exists still needs a look.